The `peaks` command opens each file twice: once only to learn its length, then again to decode the waveform. It should read the file once, taking the length from that same decoding, and say plainly when a file is not audio it can read.

Right now `peaks` calls `formats::open_reader` with `ReaderUse::Waveform`, keeps `reader->duration()`, and drops the reader. It then calls `controller::record_peaks`, which loads from the `PeakCache` or decodes through `formats::scan_peaks`. That second step opens the file again. The scan already reports a duration, so I want `record_peaks` to take an optional `double* duration` that receives `scan.duration`. It defaults to nullptr, so other callers stay as they are. It gives 0 when it fails or when the peaks come from the cache, which the header comment should say. I prefer this to a separate call that only asks for the duration, because that would bring back the second open.

With only one failure point left, I keep the clearer message, "not an audio file this program reads", and drop "cannot be read". After a cache hit the duration is 0, so `span_frames` should probably fall back to the decoded frames; I still need to check that. The cut-MP3 test should no longer compare against a run on the intact file or expect a "could be decoded" warning. Instead it should check that 9 columns span the part that reads. The loudest column should match the ffmpeg reference within 1 %, and the last column should stay below 0.5.